Some of the program's readers take any path they are given: a pipe with no writer can hang them, a device or an enormous file can be read without end, and a folder is not cleanly refused. When pages and mascot files are written into the work or output folder, a link placed there can send the write to a file elsewhere. Inputs should be refused quickly unless they are regular files of sensible size, and writes should stay inside their folder.

The shared file helpers today cover writing, copying and spotting special files, with `write` refusing a target that is not a regular file, and both `write` and `copy` return a bool that callers may drop silently. Reading has no common path, so each reader probably opens files its own way. I'll declare a reader that opens the path without blocking and checks the opened descriptor with fstat rather than the name. It refuses anything but a regular file, refuses a file above a limit of 256 MB, and reads a file that grows only up to that limit. The limit is a parameter so special cases can lower it. For writes I'll add a check that a path resolves, through canonical paths, inside a given folder. A link at the target itself must resolve inside and not to the folder itself; a dangling one resolves to nothing and is refused. A path that does not exist yet is judged by its nearest existing ancestor. A matching reason string lets callers report the refusal uniformly.

Marking `write`, `copy` and the reader `[[nodiscard]]` will surface callers that ignore failures. Each of those still needs a look. The generation run and the command-line generate step should call the folder check before writing pages and mascot copies. Tests should pin down a FIFO with no writer refused promptly, an oversized file refused, an outward link refused, an inward link accepted, and a not-yet-existing nested path accepted.